When the user disconnects while a file export is still logging in to the unit or receiving data, the app should ask for confirmation before dropping the transfer. Today nothing tells Disconnect whether the data channel is busy. We need a way to know this, and it must be tested.

The export workflow test for cancel logs in to a unit and starts RetrieveFileExportFromUnit. It then waits until progress().packets is above zero and cancels. Disconnect should prompt the user only when the data channel is actually in use. So the workflow needs to report whether its channel is silent. It must report not silent both during the login phase and while packets arrive. A flag that turns on only after the first packet would miss the login window, which is why I want the busy state to begin as soon as the retrieval is accepted.

The existing cancel test is the natural place to pin this down. Right after RetrieveFileExportFromUnit returns true, dataChannelSilent() should be false. It should still be false after packets start flowing. I'll expose dataChannelSilent() on the workflow and have the Disconnect path consult it. That Disconnect code probably lives elsewhere and still needs a look. Checking that the channel becomes silent again after cancel or completion would be a sensible follow-up assertion.